Copying records from one cursor into another leaves both cursors moved: the source ends up wherever the scan stopped, and the destination wherever the last insert left it. Callers expect both cursors to stay where they were before the copy.

Right now CursorCopyRecords starts a transaction, calls src->SetToBegin() and walks the source, writing each record through the destination. Nothing records where either cursor stood beforehand. A freshly opened destination should still give its first key on the next Next, but today it does not. Restoring through bookmarks is one option. But SetToBookmark does its own state handling and may end on a crack, and a position that never was on a record has no good bookmark. So I'd rather copy the position block itself. pos_ already has a savedPos_ partner, but the current key lives separately in key_, so I add savedKey_ beside it. Both the save and the restore take posLock_, because notes from other cursors arrive on other threads.

The restore only puts key_ back when the sizes match, so a key buffer that changed length in between is never overwritten with a mismatched one. In the engine, the restore belongs in a scope-exit destructor, so early returns and exceptions restore both cursors too. The test should pin down two things. A copy onto the same table still answers its error and leaves the count at 3. A copy into a fresh table leaves that cursor at its start, so successive Next calls give 10, 20, 30.